The desktop tests each wait for asynchronous conditions with their own hand-written polling loops, and every loop picks its own timeout and sleep interval. The hostile-mail test is an example: it waits 60 seconds for the message frame, 30 seconds for the remote image, and the default for other steps. Slow machines need one timeout to adjust, and the tests should read as the checks they make rather than as loop code.

In the hostile-mail test, the first wait for kFrameLoaded passes an explicit 60-second limit to HostDriver::wait_for. After the remote-images button is clicked, the test polls counter.paths() for "/img-quoted.png" in its own loop. That loop sleeps 50 ms per round until a 30-second deadline, then evaluates has_image() once more inside EXPECT_TRUE. The driver itself now polls through a shared desktoptest::eventually helper, and its default limit is desktoptest::kWaitLimit. I want this file to use the same helper instead of keeping a separate copy of the logic. So I drop the 60-second override and let wait_for use the shared default. Keeping the override would bring back a per-test timeout that nobody remembers to tune. The image poll becomes a single EXPECT_TRUE on eventually with the same predicate.

One behaviour to keep: the old loop re-checked the predicate after the deadline. I'm relying on eventually to report the predicate's final result, and I should confirm that it does. I also need to check that kWaitLimit is long enough for the first frame load, since that step previously got 60 seconds. If the helper's limit is too tight, this test will time out on slow hosts. With the loop gone, the chrono and thread includes in this file may be unused, so they need a look. The test should still assert that the image request arrives only after the user asks for it, and that the frame reloads afterward.